Sorting by a field does not always agree with what the field shows. Sort keys are worked out apart from the texts, by guessing what each text would read back as. In particular, a list row's size percentage is a share of that list's own total, so comparing two rows by percentage falls back to comparing their texts, while the tree sort and the list sort use numbers. Entries whose fields show the same text, such as shares that all display as "1.00", should sort as equal in the tree sort, the list sort and the pairwise comparison alike.

Right now this file builds its own sort keys. percentageKey rounds the share to hundredths and, near a rounding tie or for very large shares, formats the text and reads it back. numberKey dispatches on the field table. The time keys go through timeKey and timeKeyByText: moments between FirstPlainMoment and LastPlainMoment become local seconds directly, and other moments are formatted and parsed back. TimeKeyReader caches UTC offsets per day. So there are two separate paths, one that produces the text and one here that tries to reconstruct what that text reads as. Any place where they drift apart makes the order disagree with what the user sees.

CompareNodes shows the problem most clearly. For SizePercentage it skips CompareTreeNodes and calls CompareNodeTexts, because only a row's text knows its list total. The tree sort and SortRows, on the other hand, order by numeric keys. The same two rows can therefore compare one way through CompareNodes and another way in a sorted list.

The fix I want is one value per field that both the text and the order come from. The catalog's field layer will provide FieldNumber (with an optional list total for SizePercentage), FieldNumbers, FieldTime and FieldBytes. This file then only compares: CompareNumberKeys, CompareTimeKeys (which now takes a ShownTime) and CompareNameBytes over FieldBytes. I could keep hardening the read-back trick in percentageKey and timeKeyByText, but that keeps two sources of truth and invites another tie case later. Moving the value next to the text removes the duplication. All of the number, time and byte key machinery leaves this file: TextBytes, NumberKey, NumberKeys with its PathState walk, TimeKey, TimeKeyOf, TimeKeyReader and TimeKeys. The RollUp.h include goes too, since it was probably only there for SubtreeOrder in that walk. The header's unordered_map include moves to the fields header.

CompareNodes then becomes simpler. It falls back to texts only when the nodes have no tree, belong to different trees, or the field is out of range. For fields other than SizePercentage it uses CompareTreeNodes. For SizePercentage it first applies CompareKinds, so folders-first still decides, and then compares FieldNumber for each node using that node's own listTotal(). Equal shares still return -1 from CompareNumberKeys, matching how equal sizes behave. The header comments describing the SortKey natures and the key pieces need rewording so they name the new values. TreeOrder::sortBy and SortRows presumably call NumberKeys and TimeKeys, so those call sites still need a look and a switch to the new names.

Edge cases to keep in mind:
- Shares that round alike but come from different sizes must compare equal, just as equal sizes do.
- Nodes without a size, or trees without percentages, should give 0.
- PathNameLength must still count UTF-16 units and respect HasDetails.
- Retired slots still need a value even though no walk reaches them.
- Times outside the plain range, and texts that do not read back as a time, must keep their place: empty sorts first and unreadable sorts greater.
- Zones with clock changes must keep a text that stands for two moments ordered by local time.

Two tests should pin this down. The first uses sizes 10000, 10001, 10049 and 9951 under a 1000000 total, all of which show "1.00". Sorting that tree, in both orders, must give the same order as a tree whose four sizes are all 10000, and it must match across TreeOrder, SortRows and CompareNodes, including CompareNodes returning the same result for a pair in either argument order. The second goes over every field of a mixed tree in UTC and America/New_York, with and without a list total, and checks that each number equals its text read as a number and each time equals its text read back as a local time.